The admin command for the returned-examinee list (ShowTDKS) does nothing today, so an administrator cannot browse examinees whose files were sent back. It should open that window, and opening a row should show the archived examinee's detail page. Only then can returned cases be reviewed.

In NormalStart, once the admin actions are connected, handlers are set for Options and UploadContactInfo, but AdminAction::ShowTDKS has none. I will give it a handler that builds a TShowTuiDangKsForm over *m_mainDM, parented on m_window.widget. It gets the shared m_prompter and is run modally with Execute. The form is declared in the returned-examinees form header, so this file needs that include. When a worker thread exists, I pass in its BeginFgLongTask, EndFgLongTask and FgLongTaskIdle calls as the form's long-task bracket, so slow queries follow the same foreground-task rules as the rest of the app. The thread can be null, so the bracket is only set when it is present.

The detail page lives on the main window, which this module does not depend on. I will not reach into it directly. Instead StartupWindow gains a showReturnedExamineeDetail callback, which main binds to TKVMainForm::ShowReturnedExamineeDetail(ksh, tdxh), and the form receives that callback. If the callback is left empty, what the form does should probably be checked. A test should confirm that the action opens the form, and that opening a row passes its ksh and tdxh through to the detail page as a single record with First and Last both set.